Every rename option is listed separately in several places: the preset reader and writer keep one list, and the command-line parser keeps its own lists of text settings, flags and special cases. They can drift apart. A switch might set an option that a saved preset never records, or the two sides might disagree on how many case or conflict choices exist. I want one description of the options that both places follow. Every command-line switch given alongside --save-preset, in any order, must end up in the saved file, and existing preset files must still read and write the same.

The preset code has a private table, `fields`, in file order. Each entry holds a key, a `Kind` (Text, Number, Boolean, Index), a member pointer, and for an index an `itemCount` for its drop-down. `PresetFileBytes` walks that table and writes text and number values quoted and escaped, booleans as true or false, and indexes as plain numbers, with a comma after every entry but the last. It then adds a BOM. `OptionsFromPreset` walks the same table. Text and numbers fall back to the current value. An index is read with the current value as the fallback, passed through `IntOrDefault`, and becomes -1 if it is not at least 0 and below `itemCount`. Booleans fall back to "false", except that a literal check for `changeExt` makes that one fall back to "true".

The command-line side builds its own `TextSetting` and `Flag` lists with separate switch names and member pointers, plus handwritten options for case, new extension, recursion and so on. So the same facts about an option live in at least two places. The choice counts 4, 3 and 3 in the preset table must match whatever words the parser accepts for case and the other choices, and nothing ties them together. The `changeExt` special case is a per-field default hidden in code instead of data.

I'll make both sides read one shared list of option descriptions. Each entry carries the preset key, the kind, the member pointer, the preset fallback for flags, the choice words, and the command-line switch name, which is empty when there is no switch. In this file, the `Kind` enum and `fields` table go away. The write and read loops switch to the shared list and its `OptionKind` values Text, Number, Flag and Choice. The flag fallback comes from `presetFallback`, so the `changeExt` string comparison disappears. The range check for a choice uses `choiceWords.size()`, so the words the parser accepts and the indexes a preset may hold cannot disagree. I prefer this to leaving the table here and only fixing the CLI lists, because the drift is between the two.

The preset format must not change. The shared list has to keep the same keys in the same order as the old table, because that order decides the written file. I still need to check this against the list as it will be defined. The last-entry separator now compares `i` with `fields.size() - 1`, which behaves the same for a non-empty list. Out-of-range choices still become -1, and text and numbers still fall back to the current options. `presetKey` and `presetFallback` appear to be views, so they are converted with `toString()` where a `QString` is needed.

Beyond this file, the command-line code has to build its options from the same list. Any switch that implies another setting, like the new-extension switch turning on extension change, needs that recorded in its entry, probably through a field such as `switchAlsoSets`, so that saving knows about it. The window code that maps controls to options might want the same list later, but that is its own step.

A test should pin down the promise. It puts --save-preset first, then every field that has a switch, with a distinct value for each kind: a keyed string for text, 7 for numbers, the bare switch for flags, and the last choice word in upper case for choices. It includes any implied setting and checks that the saved preset reads back to exactly those options. A byte comparison of a known preset before and after would also guard the key order.